Reading the strike, dip and rake values of each record is slower than it needs to be. Every stored number is rounded to single precision and has its floating-point error state checked on its own, so the three conversions of a record run strictly one after another. When the fast block-scanner path is enabled, I want each record checked once instead, so the work on its three numbers can overlap. Stored values and errors must stay the same as now, including an overflow for a value too large for single precision. This applies to both the sequential and the run-by-run read.

Right now both `ValuePass` and the per-run body of `ReadInRuns` use the same loop. For each record it calls `Store` on the three results of `scanner.ReadNumber(false)`, then `SkipRestOfLine` and `RaisePending`. `Store` ends by returning `Single(value)`, and `ValuePass` clears the floating-point errors up front with a comment saying each stored value is checked by its rounding to single. So each of the three values probably gets its own flag test. That test orders the work: the conversion of the dip cannot start until the strike's flags are read, which blocks overlap of the divisions inside number parsing.

The per-store test can move to once per record if the flags can never decide whether a store happens. The number reading raises only one error flag, overflow on a value that came out infinite, and it clears that flag where it arises. The remaining case is a finite value that is too large for single. That I can test on the `Extended` value itself before rounding, with `IsTooLargeForSingle`, and throw `EOverflow` right away, so no bad value gets stored. Then I round with `RoundToSingle` and call `CheckFloatingPointErrors(d)` once at the end of the record. I still need to check that this check looks at the same flags `Store` did and gives the same error for the same input. I also want to confirm that `Store` throws `EOverflow` for too-large values, so the exception type matches. Because each value is still read, tested and stored in order, an overflow in the strike still stops before the dip is read. I would rather keep that early exit than save all three checks for the end.

The fast form is used only when `fastPaths.BlockScanner` is set. The old `Store` sequence stays as the fallback, so the slow path can still be used as a reference and switched back on. I read the flag once before each loop rather than per record.

The two loops are identical, so I move them into one helper, `ReadRecordValues`, that takes the scanner, the record and the mode. `ValuePass` and each run in `ReadInRuns` then call it. The run version keeps its own scanner over `source.From(runs.Start[p])`, and its failures are still captured into `failures[p]`. `SkipRestOfLine` and `RaisePending` stay inside the helper, after the values, in both modes. In `ReadInRuns` each run uses its own scanner and probably a separate thread, so I should check whether a run starts with clean floating-point flags the way `ValuePass` does by clearing them first.

Tests should read the same inputs with the block scanner on and off and compare the stored values and any exception. Inputs should include a too-large value in each of the three fields, a value that parses to infinity, and values near the single range limit. The tests should cover both the sequential and the run-based readers, and should check that the records before a failing one are still filled the same way.